The "%1"-style placeholder substitution is written out by hand in more than one place. The file-exception message code has its own copy, and the number-formatting fallback has another. I want a single shared helper for this, so every caller gets the same left-to-right replacement behaviour and any fix only has to be made once.

Today CFileException::GetErrorMessage passes the cause message and m_strFileName to a file-local ReplaceInserts. That function finds each "%1" and replaces it with the insert. It resumes the search at the found position plus the insert's length, so text it has just inserted is never searched again. A file name that itself contains "%1" therefore cannot make the loop run forever. FillNumberInserts elsewhere has the same loop, hard-coded for "%1!d!" and the decimal digits. The two copies are identical in logic, so I am moving it into the string-conversion helpers as ReplaceAll(text, from, to) and declaring it in that header. The header comment should spell out the rule that replaced text is not rescanned.

Both call sites then shrink to a single call, and ReplaceInserts goes away. This file probably already includes that header, but I need to check. A test should cover these cases:
- several occurrences of "%1" are all replaced;
- a replacement containing "%1" comes out literally and the call terminates;
- text with no marker is returned unchanged;
- an empty replacement works.